The test sources do not match the project's configured code formatting. Running the formatter over them rewrites many places: long log-text assertions, lambdas passed to standard algorithms, initializer lists, pointer and reference spacing, and short member functions. Anyone who formats a file before editing it gets a large set of unrelated whitespace changes mixed in with their real work, which makes review harder. The camera-choice tests and the neighbouring test files should be brought into the formatter's layout, with no change to what any test checks or to any expected message text.

The camera-choice fixture counts format-setting opens with `std::count_if` over the node's recorded calls. The lambda sits on its own indented block after the range arguments. Several tests wrap a `Logged(...)` call inside `EXPECT_TRUE` and split the expected message into two adjacent string literals, aligning the second half under the first. Those are hand layouts. The formatter lays out the same expressions differently, so the file never reaches a fixed point under it, and every pass produces churn.

The behaviour here is already correct. Only the layout is wrong, so I want to change whitespace and line breaks and nothing else. For the counting helper, the lambda is short enough to sit on one line after the iterators, aligned under the opening of `count_if`'s arguments. For the log assertions, the formatter prefers to break right after `EXPECT_TRUE(` and start `Logged(` on the next line. The second literal then lines up under the first. The trailing `<< LogText()` stays on its own line. Single-line assertions that already fit, such as the one for `Virtual 1 "KB52W FACE"`, stay as they are.

The most important thing to get right is the message text. Each wrapped expected log line is built from two adjacent literals, and the compiler joins them, so the exact split point and the spaces at the ends of each piece matter. A space dropped at the end of "...the device-model table " or at the start of a continuation would make the assertion fail, or worse, pass against a different message. I keep every literal's contents byte-for-byte. I only move where the literals sit, and I keep the break between the two halves at the same character. That includes the escaped quotes around card names like "KB52W: KB52W" and "Integrated Camera: Integrated C".

I could bracket these blocks with formatter-off markers and keep the hand layout, which some people find easier to read for long messages. I decide against that. Markers spread through a test file are noise and hide real formatting drift inside them, and anyone editing the file would still need to know which regions are exempt. Another option is to tweak the formatter configuration until it accepts the existing layout. That would change how the whole project formats, not just these tests. Accepting the formatter's output is the simplest lasting fix.

The same pass applies to the other test files, and the same care goes there. The mode-negotiation cases get packed several to a line, which moves trailing comments onto new columns, so I need to check each comment still sits next to the case it explains. The format cases in the job-processing test are packed the same way. Pointer and reference declarations move to the `T*` and `T&` style, and comments gain the two-space gap. Short inline helpers such as `WaitFrames` and `WaitStills` get expanded to full bodies. The record initializers in `FakeNodes` get broken one field per line or re-aligned. None of this should change the order or value of any initializer, and I should re-read those records field by field afterwards.

No new test is needed, because nothing testable changes. What pins this down is the existing suite continuing to pass with the same assertions. Running the formatter again over the touched files should then produce no further edits. If a log assertion starts failing after the reformat, that points straight at a literal I split differently, and I fix the text rather than the layout.